Callers that need a file's raw content, such as a batch tool that reads a lab template and a table of computers, have only one choice today. ReadFile decodes and trims the text. Those callers need the unaltered bytes, with the same existence and size checks and the same error texts, so that failures read the same everywhere.

Today ReadFile does everything in one body. It clears the error, rejects a null or missing file, reads up to maxBytes through file.readAll, then decodes with FileText::Decode and trims with modStrings::Trim. A caller that wants the bytes as they are has two options. It can call readAll itself and lose the checks and messages, as AnswerFileCheck's leadingLineBreaks does. Or it can take trimmed text, which loses leading blank lines and the original encoding.

I will split the checking part out into ReadBytes. It returns std::optional<QByteArray> and sets `error` on failure. ReadFile then becomes a thin wrapper that still clears legacyLines, decodes and trims, so its behaviour and texts stay as they are.

The exception message still names modFiles.ReadFile. I keep it that way for now so the texts stay identical.

Tests should pin down several things:
- A null path gives "The path cannot be NULL".
- A missing file gives the "does not exist." text.
- An oversized file fails with the reason in parentheses.
- Bytes come back unaltered, including a BOM and leading blank lines.
- ReadFile output is unchanged.